The options struct for the test-signal generator is called `SignalSpec`. That name is vague and says little about what the struct holds. It should get a name that says it describes the shape of the synthetic signal. Every caller in the tests and tools should move to the new name. The generated samples must stay exactly the same.

The struct holds the sample rate, channel count, duration in seconds, inter-channel correlation, the transients switch and a seed. `make_test_signal` reads all of these to build interleaved float samples. Calling it a "spec", with local variables named `spec`, says nothing about that purpose. I want the type to be `SignalShape`, and I want each local variable and parameter to be called `shape` so the code reads the same way everywhere. I am not adding an alias for the old name. Every use is inside the project, so keeping the old name around would only let the vague name live on.

Nothing about behaviour should change. The seed hash, the burst timing and the correlation mix all keep the same arithmetic. Several places have to move together: the header declaration, the generator body, the command-line tool's argument parsing, the `signal_file` and `music_like_pcm` test helpers, and `material` here. In `material`, the resize to frames times channels, padded with 0.25f, stays as it is. No new test is needed. The existing suites should build and pass unchanged, which confirms the generated samples did not move.